The simulator and tool sources have drifted from the project's formatting style. Trailing comments sit one space from the code in some places and are padded out in others. Some signatures and expressions wrap at a narrower width than the configured line limit, and some lines run past it. This makes diffs noisy. Reformat the code to the project style so later functional changes show only real edits.

In the UnitSpec and FlashFaults structs, trailing comments are spaced unevenly. The UnitSpec comments are aligned, with a single space after the longest field. In FlashFaults, the unerased_writes and open_db_writes comments are padded with extra spaces to a column that no longer lines up with anything. The style the formatter applies wants two spaces before a trailing comment. Within a consecutive block of commented fields it also wants the comments aligned. So in UnitSpec each comment moves one column right and stays aligned. In FlashFaults the two padded comments fall back to two spaces, because the uncommented first_*_address fields break up the alignment run. Nothing semantic changes: the default values uid 1, device_id 0xC3010001, firmware 0x01040200 and firmware_address 0x00100000 stay the same.

I apply the formatter across the tree rather than hand-editing only this file. Other sources have the same problems: short inline helpers are split over several lines, and make_frame and extflash_raw wrap early. Some conditionals in the soak session overrun the limit. Fixing one file by hand would leave the rest inconsistent. A clean build and the existing test run should be enough to confirm behaviour is untouched. A formatting check in CI would probably keep the code from drifting again.